A scene file that stops early (an interrupted save or copy) is read today as a smaller, valid scene whenever the cut falls between items or at the end of a line. Only an unclosed plug-in block or '{' block is noticed. Lights, cameras, keys or a null's name can vanish without a word. A misspelt line that should create an item or set a parent is also skipped silently. I want such files refused as a whole, with the error on the file's last line, and misspelt item lines reported on their own line. Saved scenes must still read back.

Right now `Reader::Read` runs every line through `ReadLine` and then makes two checks. It fails if `pluginLine_` is set or if `braceDepth_` is above zero, and it reports the line where that block opened. Everything else counts as a whole file. A file that stops after the objects, or partway through the lights, still builds a scene. `AddNullObject 10000000` with nothing after it reads as a null with an empty name, because `Remainder` returns an empty view when nothing follows the id. Any column-0 word that matches no keyword or item line is dropped. So `AddLigt` or `ParentItme` loses an item or a parent, or the error shows up lines later.

A cut between items leaves nothing behind, so the only dependable sign of a whole file is that it reached what the host writes after its cameras. I plan to treat the first of SolidBackdrop, FogType, RenderMode, ViewConfiguration, GridNumber or CurrentObject as the close of the scene and require one at end of file. I could require only CurrentObject, but host files hold several of these settings, so accepting any of them is less fragile. Item counts are not an option because the file does not announce any.

Blocks that announce their size get held to it. In version 3 and up, `NumChannels` sets how many `Channel` lines follow, and each channel needs a `{ Envelope` at brace depth zero. The first row of that envelope is the key count, and one `Key` row follows per key. Versions 1 and 2 use bare indented rows after `ObjectMotion`, `BoneMotion`, `LightMotion` or `CameraMotion`. First comes a channel count. Version 1 then has a single key count with two rows per key. Version 2 has a key count per channel with one row per key. Counts can be zero, and `ParsePositive` does not accept zero, so I need a small wrapper for that. The next column-0 word ends the motion, except that `Channel` continues one. A `Channel` line outside a motion still gets its number checked but is otherwise ignored.

Misspellings are handled by checking unknown words against the item and parent keywords, allowing one edit: an added, dropped or changed letter, or two neighbouring letters swapped. The host's other keywords have to stay out of range. `GoalObject` is two edits from `LoadObject`, so it passes. `ShowCamera` only counts in version 1. A name line now also needs the blank before its name, even when the name is empty. That means the writer must always write the blank after a null's id, where today it leaves it out for empty names.

Other files need matching changes. The writer has to end its output with `CurrentObject 0`, `CurrentLight 0` and `CurrentCamera 0` so saved files read back. The header comment should describe the new rules. Test fixtures that stop after their items need a closing line added. The fuzz harness should read each input twice, once as-is and once with `CurrentObject 0` appended, because most seeds stop early and would otherwise never reach the parent, cycle and round-trip code. Every cut-short error now reports `lineNumber_`, the last line, instead of where the open block started.

Tests should check the following. A file cut inside `LightName` is refused at its last line with the cut-short message. A bad parent still reports its own line once the file is closed. A save writes the three closing lines. On top of that I want cases for a motion that is short one channel, an envelope that is short one key, version 1 and 2 rows that stop early, a misspelt `AddLight`, and a null line with no name.